On-screen help pages rendered through the GDI host re-read and re-parse every linked style sheet on every page, even though all pages of a help file usually link the same sheets. Only the PDF path keeps parsed sheets, through its own text cache, and that path also carries its own copy of the file-stamp logic. The GDI host should keep each sheet parsed once per version of its file for as long as the host lives. The PDF host should share that behaviour rather than duplicate it.

Today GdiHost only offers loadText, so the layout core reads and parses each linked sheet itself for every page. PdfLayoutHost caches text by URL under a time-and-size stamp in texts_, parses a sheet lazily from that cached text, and takes the stamp in its own StampOf. The PDF host wraps a GdiHost as gdi_ anyway. So the natural home for the sheet cache is GdiHost, and the PDF host can delegate to it. I don't want to keep a general text cache there, because only the sheets are worth keeping. The sheet cache is keyed by URL and holds the last-write time, the size and a shared_ptr to the parsed sheet. I'm moving the stamp code into a static GdiHost::fileStamp so that StampOf can call it.

I'm keeping the same limits the PDF cache used: 16 MB in total and 4096 entries. I count bytes using the sheet's sourceBytes, and when a file changes I subtract the old entry's bytes first. Over either limit I return null, and the core then parses the sheet itself. A URL that names no file, or names a directory, also returns null. Replacing a stale entry must not be refused by the count limit. I take the stamp before reading, so if the file changes while it is being read, the next call sees a different stamp and reads it again. Once this is in place, PdfLayoutHost drops texts_, CachedText and kMaxCachedTextBytes, and its loadText and loadStyleSheet pass straight through to gdi_.

A test should show three things. First, a second call with an unchanged file returns the same pointer. Second, after the file is touched or resized, the call returns a new sheet. Third, a missing file, or a sheet that would exceed the byte limit, returns null.